The rule for what the BLF reader reads after damage, what it passes over and what it reports is written twice: once in the public header at BLPeekObject and once at the top of the reader's source. The two copies have drifted. The header still says the objects begin at the file header's size whenever an object stands there, and it is silent on several cases the reader handles: old copies in unclosed files, damaged reservation fields, and bytes between containers. I want a single complete statement in the public header, with each part traceable to the code that applies it, so users and maintainers can rely on it.

The comment at BLPeekObject describes stamps, reservations, container extents and the search for the next container. It has a paragraph on the file header that says the objects begin at the header's size where an object stands there, and otherwise near 144 bytes. The reader's own top-of-file comment gives a second, longer account. That one covers the stored container caught between its two size writes, damaged method and type fields, containers found behind damage, and the stream restarting after a skipped container. Neither copy is complete, and they are starting to disagree.

They are about to disagree more, because I am changing open in the reader. One changed bit in the header's size field can point past real objects. The reader would then start there, and nothing would report the objects it skipped. So the scan near kFileHeaderSize, within kMaxPadding either way, now runs first. The header's size wins only when an object stands there and no object was found near 144, or when it lies before that object or within kMaxPadding after it. When the objects start further out than the padding allows, the damage is marked with the size of the skipped stretch instead of 0. open also gains a fallback: if nothing is found either place, the signature is at most one byte off, and findContainer locates a container further on, reading starts there. With these changes the old sentence about the header's size becomes false.

I want one statement of the rule, not two. It belongs in the public header, because callers of BLPeekObject read that file. The reader's top comment shrinks to a pointer to the header plus a list of which functions apply which part. I considered keeping both copies and editing them together, but they have already drifted once. Naming the function beside each clause (topAt, scanNext, liveInReservation, liveRunBehind, sizeOneByteOff, findContainer, provenAlone, containerHeaderOk, foreignBytes, examine, noteStamp, appendStream, take, isCopy, open) lets a reader of the header find the code, and a maintainer of a function find the promise it keeps.

The statement also needs the parts that were missing. Sizes guide a search; only a check decides what is read. A reservation whose checked end meets nothing ends at the last container in or right behind its slack whose stamp continues the stream. That is the new liveInReservation, which walks signatures from the end of the reservation head to a padding's worth past its extent. A container found behind damage with more damage after it is kept only where nothing can make it a dead-space copy. Foreign bytes between whole containers let the stream continue only in a file of no stamps.

The old-copies rule needs care. It applies only to files whose header does not give the size whole. In those files, an object identical to one already handed out, standing behind a step back in time after a reservation of no stamp, is a copy and is not handed out again. open sets copiesPossible_ to the inverse of wholeFile_, so a closed file never has anything skipped as a copy. The header should say that plainly.

The past-4 GiB test should run twice, with and without stamps. Stamps keep only the low 32 bits of the stream position, so they wrap past 4 GiB. The stamped run needs an old copy of an already-read container at the end. The test should require that every frame past 4 GiB is read exactly once, that the earlier damage is reported, and that the copy adds nothing. For open, a test should flip a bit in the header's size field and check that objects are still read from near 144, with the damage reported.